Every frame is drawn into an offscreen picture and then copied into the window, even when the picture is already the window's size, is not multisampled and is not scaled. On a software rasteriser that copy is a pass over every pixel, which costs about a seventh of a frame. When the window can hold the picture as it is, the frame should go straight into the window. The pixels must come out exactly the same as with the offscreen path, in the right row order and at the same depth precision.

Right now FitPictureToOutput only remakes the offscreen picture when there is none yet or the size changes, and every draw goes to gl->sceneFramebuffer. I want to remember whether the window can be the target. That is only possible when clip control is available, there is no multisampling, the picture matches the output size, and the default framebuffer has 24 depth bits and 8 bits for each colour. Those depths matter, because otherwise depth tests or colours could round differently. The check has to run on every fit, not only when the picture is remade, so the early return has to go. Row order is a problem: the window's rows run opposite to our picture's. Setting the clip origin to the upper left while drawing into the window gives the same pixels without flipping geometry by hand. For readbacks from the window I need to turn the image over, so I'm adding TurnOver.

A test has to show that both paths give identical pixels. Under a software rasteriser a 1280x960 window still gets a 640x480 picture, which is then scaled, so it goes through the offscreen copy. The same window at 640x480 draws directly. I render the seeded title ruin from a fixed camera in both window sizes and compare each pixel of the small image with pixel (2x+1, 2y+1) of the doubled one, expecting zero differences. On a GPU the larger window is drawn at its own size, so the test skips there. The camera only takes effect from the frame after it is set, so one frame is begun before the first capture. The test needs SDL to resize the window.